When a CardDAV server's own answers name another host, the client lets the user's password follow to any https host that shares a parent domain with the current one. That reaches far more than intended: dav.example.co.jp would share it with evil.example.co.jp, and alice.github.io with mallory.github.io, hosts that may belong to someone else entirely. The password should go only to the origin the user actually named. The one exception is iCloud, which really does keep each user's address books on a host of their own under icloud.com.

Today `DavUrl::SameSite` decides this. It returns false unless both URLs are https. It returns true when the lowercased hosts match. Otherwise it compares `Parent` of each host, which is the host without its first label, kept only when two labels or more remain. The rule is generic and knows nothing about who owns a domain. Any two siblings under a shared suffix like co.jp or github.io count as one site. It also ignores ports, so cloud.example.com and cloud.example.com:8443 pass. In `CardDavClient::Resolve` it is called with `base`, the URL being answered, rather than the server the user named. So a chain of answers could probably walk the trust from one sibling to the next.

I don't want to teach the code a public-suffix list; that is a lot of machinery for one real case. The only server I know that needs cross-host sharing is iCloud, so I'll say exactly that. I'm replacing `SameSite` with `SharesPassword(named, other)`. It is true when `Origin` of both matches, which covers scheme, lowercased host and explicit port, with the default port written out. It is also true when both are https and `HostIsOrUnder(host, "icloud.com")`. That helper already matches on a dot boundary, so evilicloud.com and contacts.icloud.com.evil.com stay out. In `Resolve` I pass `server_`, which is probably the user's named server, instead of `base`. The `transport_.Trusted(base)` guard stays, so trust still has to come from a trusted answer. With `Parent` unused, it goes. The header comment and the comment in `Resolve` need rewording to match.

One behaviour shifts on purpose. The same-origin branch now holds for plain http too, so 127.0.0.1:5232 shares with a deeper path on the same host and port. The old scheme check would have refused that, but it is the origin the user typed. Origins differing in port, or 127.0.0.1 against localhost, stay apart. https to http never shares, on iCloud or elsewhere, since both the origin and the iCloud branch see the scheme.

The test becomes `OriginsAndWhoGetsThePassword`, with fields named for direction, `named` and `other`. It should pin down the iCloud cases both ways and in mixed case, and the same host with the default port written out. It should cover loopback same-port against other-port and against localhost, a non-default port, an https to http drop, and sibling hosts under co.jp and github.io. It also needs the look-alikes: icloud.com as a prefix or substring, icloud.evil.com, an ordinary host paired with an iCloud one, and iCloud over plain http.